The generated music's mixdown applies a stereo-width curve and nothing else. The sections do not lift in level as the piece builds, and the swells do not open up, so the track sounds flat from start to finish. The mix should follow the arrangement. Sections should rise and fall a few decibels with their intensity. The intro should stay at its own quiet level. Each swell should push the level up and brighten the tone as it builds. These moves should land smoothly around section boundaries instead of jumping at the bar line.

Today this file builds the Automation from the tempo map and score, and it turns the per-frame spread into a smoothed width curve. That width curve is the only control the mixdown receives. The swell curve in Automation already describes where the piece builds, and PlaceOf/Intensity already describe how intense each bar is. Neither reaches the mix. The fix is two more control-rate curves, a level ride in dB and a tilt in dB, which main passes to MixDown next to the width, bundled as one set of mix curves. MixDown and the curves type will need a look so that they apply these curves.

For the level, I walk the blocks and advance a bar index while the next bar start is at or before the block's time. For each block I take the section's intensity relative to 0.8 at 5 dB per unit, clamped to between -2.5 and +1 dB. Intro bars get 0 dB so they keep their quiet. A plain Smooth would lag, putting a step up late and also smearing the step down late. Instead I smooth the curve forwards and backwards and take the larger of the two. A rise is then anticipated, a fall trails, and no section's loud start gets clipped. On top of that I add 4 dB per unit of swell. Blocks past the end of the swell curve get nothing. The tilt is simply the swell scaled by 11 dB. The curve length matches the width curve's convention: frames divided by the control block, plus 2.

Tests should check a few things. The intro section's ride is 0 dB before any swell. Outside swells the arc stays within the clamp bounds. The ride starts rising before a louder section begins and is still decaying after a quieter one starts. A swell of 1 adds exactly 4 dB of level and 11 dB of tilt.